The registry-writing step reads the global setup state (g_setup and the global InstallRun) directly. That makes it hard to test and hides what it depends on. It should take the setup context and install run it works on explicitly and behave exactly as it does today.

Today the header pulls in SetupData.h. WriteRegistryEntries walks g_setup.Data.RegistryItems and expands each key path and value name with ExpandConstants. It writes each item through WriteRegistryItem, which expands text data itself. The undo records go through InstallRun.UndoLog, and progress goes through AddProgress. All of these lean on globals. Neighbouring code such as the kept-file and font helpers is moving to explicit parameters, and ExpandConstants and AddProgress probably now want the directories and the run passed in. So this step has to follow. WriteRegistryEntries takes a const TSetupContext and a TInstallRun, and WriteRegistryItem takes only the TSetupDirs it needs for expansion, not the whole context. I could hand it the full context, but that would widen its dependency for no gain.

The header then includes InstallRun.h instead of SetupData.h. I assume InstallRun.h brings in the context, dirs and RegistryItem types, which still needs a look. The source drops its InstallRun.h and SetupContext.h includes. Every caller of both functions has to be updated. The behaviour should stay put:
- empty key paths still raise for the write and still add no undo record;
- EAbort still propagates;
- the record is still added after Ignore.

A test should build a context with a few items, run the step against a fresh run, and check which undo records and how much progress end up on that run.